A surface's or window type's U-value may be a title from the U-value catalogue instead of a number, and a window names its window type. The stored-value check does not verify that these references point to an existing entry. An unknown U-value title, an empty U-value, or an empty or unknown window type passes the check. The calculation then silently uses a U-value of -1 or a window of no size. Each such reference should be refused with a message that names the field and the missing title, or says that nothing is given. Numbers should still be judged as their box judges them.

Today FensterPruefen judges a window type's kwerts only through KwertTextAbgelehnt, and the room check does the same for a surface's Ks. That helper looks at the text as a number, so a title passes whether or not the catalogue has it. An empty U-value probably passes as well. A window's fenstertyp is looked up through FensterZuTitel, but a type that is not found is not refused. The calculation follows these references into tProjekt, though, and a missing entry there becomes a nonsense value rather than an error. The check needs the project to tell a good reference from a dangling one, which KwertTextAbgelehnt cannot do because it has no project.

I am adding two reference checks that take the project. KwertVerweisPruefen first refuses an empty text with "k-Wert: keine Angabe", then lets KwertTextAbgelehnt refuse a bad number. It accepts the text when tProjekt::KwertTitel finds no title in it, meaning it is a plain number, or when KwertEintrag finds the entry. A subtle case is a number of 0 or below, which the calculation looks up as a title. If no entry carries that title, I report the number's own message from ZahlLesen, translated, instead of "not in the catalogue". That way "0" and "-2,5" say the number is too small, and "XYZ" gets the 'ist auf der Registerkarte "k-Werte" nicht hinterlegt' text. FenstertypVerweisPruefen treats empty and "-" as no selection and otherwise asks FensterZuTitel. I am not folding the window type into the index-based selection check, because it is a title and not an index. A small nichtHinterlegt helper builds the shared wording for both fields. I need includes for isNumberText and TranslateText.

FensterPruefen now takes the project and uses KwertVerweisPruefen, still reporting bindung::KwertK as the binding. Its declaration and every caller must change. The room check should call KwertVerweisPruefen for codes with a width and FenstertypVerweisPruefen for windows. The room-check's own selection-error helper is also being moved elsewhere under a shared name.

Tests should build a room whose U-values are numbers and whose window names a type that the test project holds. Otherwise the baseline itself fails. They should then pin the exact messages for an unknown title, an empty U-value, 0 and a negative number, and an empty, "-" or unknown window type. Each case should carry the right row. A catalogue title that does exist must pass.